The draft screen has two copies of the code that sorts a prospect pool best first and rebuilds its list box. One copy is in filling the pools and one is in adding a draftee. Keep one shared routine so both paths behave the same and cannot drift apart.

Today FillPools ends with a loop over pools(). For each pool it calls league::SortByOverall on the records, copies them, and adds a PoolLine per record to the list box, calling host().DoEvents() after each line. AddDraftee does the same thing, but first clears pool.lines. The copy is there because the screens run between lines and could touch the records. I'm moving this into one member, RefillLines, that clears, sorts, copies and relists. FillPools then just calls it for every pool.

The extra clear() in FillPools needs a look. It looks harmless, because the clear is the first step, before any records are sorted or lines added. If the list boxes start empty at that point, nothing changes. This file no longer uses league/lines.h or draft/draft_lines.h, so I'm dropping both includes, and the header needs the new declaration. A test should check that each pool lists its records best first, one line per record, after both filling and adding a draftee.